Some windows still cut off or hide content that the screen has room for. When the main window is narrowed as far as it goes, its menu bar titles get clipped, because nothing stops the window from becoming narrower than the bar. A dialog that is sized lower than its body before it shows, for example when it is fitted to a screen whose free area is briefly smaller while a panel starts, stays short and scrolls vertically even after the room comes back. Windows should keep every menu title whole and grow to show their whole body wherever the screen allows.

Today the only help a scrolling dialog body gets is `widenRatherThanScrollSideways`. It watches the area's horizontal scroll bar through a queued `rangeChanged` connection. When the bar has a positive maximum, the window is visible and it has a screen, the window widens by that hidden amount. The widening is capped by the screen's available width minus the frame and minus the current width. The window grows on both sides so it stays over its parent, and then `fit` runs. Nothing handles the vertical direction. Nothing reacts when the screen's free area grows again after the window was fitted to a smaller one. So a dialog squeezed in height at show time keeps its vertical scroll bar for good.

Rather than copy that lambda, I'll make it work for either direction. An internal `growRatherThanScroll(area, orientation)` picks the horizontal or vertical bar. It computes the room as the available geometry with the frame margins removed and grows by at most the hidden amount in that axis. It still grows about the centre, then fits. The public `widenRatherThanScrollSideways` keeps its meaning by calling only the horizontal case. A new public `growRatherThanScroll(area)` does both directions, and `ScrollingBody` switches to it. The same lambda also connects, queued, to the area's screen `availableGeometryChanged`, so a window that was fitted to a briefly smaller area grows once the area recovers. One caveat: that connection is made to the screen the area has when the call happens. If the window later moves to another screen, that screen's changes are not followed. The range signal still covers most cases. The `QPointer` guard stays, and the area is the connection context, so the connections go away with it.

The menu bar is a separate problem. The window's layout takes only the bar's height from it, so the window's minimum width ignores the titles. I'll have the window's minimum width follow the bar's `sizeHint().width()`. It is capped by the widest content the screen allows: available width minus the frame, or `QWIDGETSIZE_MAX` when there is no screen. That way a long menu never forces a window wider than the screen. I'll pull that cap into a public `widestContent` helper, because the import progress dialog also needs it to wrap its label within the screen. The bar measures its titles only after it has taken a change in. So the update runs once immediately and then, through a zero-delay single shot, after Polish, font or style changes, action add/change/remove events, and Show.

`ScrollingBody` also has to tell its layout when the body's own size changes after the first measurement. Otherwise the window keeps the size it first asked for, and the vertical growth never has a range to react to. That means an event filter that answers the body's `LayoutRequest` with `updateGeometry`. Its header comment should now speak of growing rather than only widening.

Edge cases to keep in mind: a window already at the screen's limit computes a growth of zero or less and must do nothing. An invisible window must not be resized. The vertical and horizontal connections on one area may both fire, and each should only take what its own axis hides.

Tests should pin down two situations. The main window resized to one pixel wide must still show every menu title. A colour picker resized to one pixel high before it shows must grow to show its body. The cut-text check for menu bars should compare against the smaller of the bar's and the window's width, since the bar can extend past a narrowed window. Windows opened earlier should also be left to settle first, so leftover work does not change the next window while it is measured.